In the test StatsOfTheLogsLastOrChosenSessionAndOfDataFilesAlone, the statement that builds `chosen` is one long line that goes past the project's line-width limit. It should be wrapped to match the project's formatting style so the format check passes, and the test's behaviour should stay exactly the same.

The `chosen` assignment calls `run` with a single long argument list: the "stats" subcommand, "--acclimation 1", "--json", "--animal R1" and `path("results.csv")`. All of it sits on one line, and that line is probably longer than the column limit that the formatter applies elsewhere in this file. The other statements near it already fit, so this is the only one I need to change.

I am only breaking the line after the `=`, so the declaration reads `const ToolRun chosen =` and the call moves to the next indented line. That is the layout clang-format would produce. I am keeping the argument list whole rather than splitting it item by item or pulling it into a named variable, because either of those would go beyond a pure formatting fix. The arguments and their order stay the same, and so do the assertions that follow: status 0, and an SBP entry with n 2 and mean 123. No new test is needed, because the behaviour does not change.